With a database server configured, the main window's status bar says the program is working on the local data file and not using the server. The program now works on the server, so that label is wrong. Clerks who share one server should see which server, database and user this window is using. The status-flag groups in the main window also need to load their code lists correctly whatever database is behind the connection, instead of through an ad-hoc query built inside the window.

Today buildLayout asks fileOnlyStatus(AppDir) for a label. When a server.conf exists, that label claims the local file is in use and the server is not. The program now connects to the server, so I am replacing that call with serverStatus. It reads the config and reports host, port, database and user. It returns empty when no server is configured or the config cannot be read, so the existing "only add the label when non-empty" guard still fits. I am also changing the comment. It now explains that several clerks may share one server, not that someone chose the file.

fillStatusGroups currently runs "select z_bm, z_mc from <table> order by z_bm desc" through DataM->qryOperator(), trims both columns and feeds them to each group. That ordering is plain SQL text tied to one dialect. The code-cache loading elsewhere is moving toward a dialect-aware byte ordering for z_bm, and these status tables probably want the same treatment. So I am moving the query into a shared loader, loadStatusCodes, in data/StatusCodes.h. It takes the connection from DataM->ADOConnection(), the table name, an output list and an error string. The window keeps its behaviour: on failure it logs "初始化界面失败！" with the loader's error and returns early. With the query gone, the window no longer needs QSqlQuery or QSqlError.

The loader still has to keep the descending order and the trimming. I need to check whether other callers of fileOnlyStatus remain. A test should pin the status text for a host config and for a socket-folder config with a non-default port and a non-ASCII database name. It should also check that no config gives an empty string. A separate test should check that the loader returns the same ordered, trimmed pairs on both backends.